When a workbook formula passes a multi-cell range to an add-in function where that function takes a number, the engine hands the whole range to the host. The spreadsheet reads it differently: outside an array formula it uses the cell in the formula's own row or column, and inside an array formula it computes element by element. Results for such cells disagree with what the spreadsheet caches. The engine should read such an argument the way it reads an operand, or refuse where it cannot match the spreadsheet.

Today the evaluator's scalar path, used when one value is wanted from an operand, already does this with spreadsheetRanges set. A single-area reference larger than one cell is intersected with the formula's row or column. In an array formula, the range is refused through ArrayArithmetic. A multi-element array is also refused. Function arguments skip all of this: after the argument count check, the arguments go straight to host.Call. The fix is to run every argument whose type letter in typeText is not 'R' and that holds several values through the same Scalar call. If that refuses, I return its error instead of calling the host. I reuse Scalar rather than writing a separate intersection for arguments, so operands and arguments cannot drift apart.

The refusal is no longer only about arithmetic. So ArrayArithmetic becomes ElementByElement, its message gets more general wording, and the comment on spreadsheetRanges has to say that arguments taken as numbers count too. I add test cases in ours_ranges.xlsx. One is a range given for a number and computed as one cell outside an array formula. The other is an array formula where the same thing is refused and stays stale.